The link session exposes its error, cancel and busy state as public writable booleans. Any transfer step can read them or flip them whenever it likes, so nothing controls how they change. An error that gets cleared by accident lets a failed step pass as finished, and a cancel request can be lost the same way. I want that state held inside the session and changed only through clear, intention-revealing operations. The transfer code should use those operations, and its behaviour should stay exactly as it is now.

In this file the model-code and product-code checks, and the port-open path, read link_.ErrorFlag and link_.CancelFlag directly. They set ErrorFlag = true when the model code or the product code does not match and when no port is available. The other transfer code does the same and also drives BusyFlag. Each of these is a plain public bool on LinkSession, so any caller could also set it back to false. I want the state private and reachable only through named operations: Failed/MarkFailed for errors, CancelRequested/RequestCancel/ClearCancel for cancel, and Busy/SetBusy for the running transfer. LineLost has no reason to be public either.

The obvious shortcut is to keep the fields and just add accessors next to them. That does nothing to stop a stray assignment. With a private field and no public way to clear the error, a reset can only come from inside the session. The one place that legitimately lowers the cancel flag is CancelTransfer, which clears it, sends CAN, waits for the ACK and then raises it again. That is why ClearCancel has to exist. I am keeping Busy as a setter that takes a bool because PressOk turns it on and off.

Each site in this file is a one-for-one replacement. I have to keep the order in CheckModelCode: the second read happens only while no error is set, cancel is checked before error, and the error is marked before the type mismatch message. The field order should be preserved too. Tests should confirm that a missing port, a model-code mismatch and a product-code mismatch each leave Failed() true. They should also check that a cancel during a check returns without showing the communication error, and that CancelTransfer still ends with CancelRequested() true.